The same uppercase hex-digit table is defined separately in several places: the header-text encoder, the quoted-printable encoder, the VT100 key lookup, the percent-escape routine and the socket hex dump. Keep one shared definition so these escapes cannot drift apart and the copies stop multiplying.

In this file, an anonymous-namespace constant HexDigits holds "0123456789ABCDEF". ZolvEncodeHeaderText uses it to build =XX pieces for bytes that cannot appear literally in an encoded word. The quoted-printable encoder has its own copy of the same name. The VT100 emulator, PutEscapes and HexDump each keep a local static array. All of them index by the high and low nibble of a byte. I am putting one inline constexpr char array, ZolvHexDigits, in the shared small-routines header. It is inline so that several translation units that include it share one array, rather than each getting its own internal-linkage copy.

Here I drop the local constant and index the shared array instead. The digit order and case stay the same, so the output keeps its form. C is an unsigned byte, so C >> 4 and C & 15 both stay within 0 to 15, and the array's trailing NUL is never reached. I still need to check that this file includes that header, probably it does already. A test should pin down exact output, for example that a space becomes "_" and "=" becomes "=3D".